When the dialog draws a barcode, the user has no way to tell from the preview whether the exported image actually decodes to what was meant. A drawing that scans wrong, or does not scan at all, looks just like a good one. The preview should carry a short, one-line verdict for the current drawing: pending while the check runs, then good, bad or neutral, with the full text available when the line is too long. No verdict should show when nothing was drawn, and it must never block the dialog.

Today the preview frame is only a sunken panel with an opaque paint event. It draws the barcode from the canvas and has nothing for reporting on it. The dialog now reads exported images back on a pool thread and produces a verdict string and tone. It needs a place in the preview to show that. It calls SetVerdict with empty text to clear it, and with text and a tone to show it. The pending state is probably sent with the default tone.

I am making the verdict a child QLabel rather than painting text in paintEvent. A label brings its own palette, plain-text format and tooltip. It redraws on its own when the text changes, and the barcode painting stays untouched. The label fills its background with white, so the text stays readable over the bars, and the ink colour comes from the tone: green for good, red for bad, grey otherwise. The label starts hidden and shows only when the text is not empty.

The label sits as one strip along the bottom of contentsRect, one font height plus 2 pixels tall. Text longer than the width less 8 pixels of margin is cut with an ellipsis, and the tooltip holds the whole text. Because the elision depends on the width, I keep the full text apart from what is displayed. I place the label again both in SetVerdict and on resizeEvent, so a resized dialog shows it correctly. A test should check that empty text hides the label, that a narrow frame elides while the tooltip keeps the full string, and that a resize re-elides the text.